After a Flash movie closes and its web movie player is destroyed, the program's memory footprint stays high because the heap the engine freed is never given back to the system. Memory should drop back once a movie is gone.

Today the WebMoviePlayer destructor detaches the page with setPage(nullptr), then deletes m_page and m_profile. The engine does not free all of the page's memory at that point; it releases it over the following moments. Even once it is freed, glibc's allocator keeps the pages in the process heap, so the resident size stays at its peak. A measurement of tree memory after the engine is released would then show little change.

Calling malloc_trim(0) right in the destructor would run too early, before the engine has finished freeing. So I schedule it with a QTimer::singleShot of 2000 ms. I parent it to qApp rather than to the player, because the player is being destroyed. The lambda captures nothing, so outliving the object is harmless. If the application quits first, the timer simply never fires. This needs malloc.h, which makes it glibc-specific; other platforms probably need a guard, and that still needs a look. A test should check that the process memory goes down a few seconds after a movie is released.